The engine tests encode motor start and target speeds, given in hundredths of a percent, into whole-plus-fine record fields in two separate places, written two different ways. I want one shared encoding, matching the dialog's 99 + 1.00 storage for 100.00 %, so the suites cannot drift apart.

Right now SetMotor in the profile-plot tests splits hundredths itself. It clamps the whole part with std::min(h / 100, 99) and stores the rest as the fine part. Another engine test file has its own SetSpeed that special-cases 10000 to get 99 and 100 and otherwise uses h / 100 and h % 100. For 0 through 10000 the two give the same fields, but they are separate copies, and any fix to one would miss the other.

I'll move one helper into player_test_support.h, which both tests can include. I'm keeping the min-based form because it needs no special case, which means the header needs <algorithm>. SetMotor still defaults a negative target to the start speed and then delegates. Its comment should stop claiming a 0..10000 range it doesn't enforce. The other file drops its copy and uses the shared one through a using declaration. The tests should pin 10000 to 99 + 100 and a value like 9999 to 99 + 99.